The feature tests carry a lot of noise. The small test profile is spelled out one quoted string per line. The restore tests each repeat the same setup for dated backup files. The undo tests each repeat the same steps to show the window and focus the frame-limit box. The menu test also pins every entry name, caption and top-level title, so any wording change breaks it. I want these tests shorter, with shared setup written once. Each test should check only the behaviour it is named for, and the profile and backup files on disk must stay byte-for-byte the same.

Right now smallProfile builds a QStringList of about thirty-five QStringLiteral entries. It appends twelve filler note lines, joins everything with CRLF and adds a trailing CRLF. The filler matters, because profiles of 512 bytes or less are deleted at start-up. I can write the whole profile as one concatenated byte string with plain newlines, add the note line with repeated(12), and turn every newline into CRLF at the end. Every line, the last one included, ends in a newline before the swap, so the bytes come out identical to what the join plus trailing CRLF produced. The size stays above the 512-byte cut-off, and nothing that parses the profile sees a difference. A related test file has the same kind of builder, and it would read best if both used this style.

The two restore tests each create the backups folder, fix a base time of 30 November 2026 at 09:00, and write files a day apart using day.addDays. I'll move that into a writeBackups member that takes name and content pairs, oldest first, and uses the list index as the day offset. Passing an ordered list keeps the modification times exactly as they are now. That matters because the restore test checks newest-first ordering, so the order of the pairs is the order of the dates. The one place that read a file back through the local backups path variable can build the path from m_folder directly.

Two undo tests share the same steps: show the window, wait for it to become active, find the txtValue line edit inside the frame-limit tweak's control, focus it, and wait for focus. I'll move these into focusFrameLimitBox. That helper returns a pointer, so I can't use QVERIFY or QTRY_VERIFY inside it, because those macros return void. Instead it returns nullptr if the window never becomes active, and uses QTest::qWaitFor for the focus wait, returning the box only once it actually has focus. Each caller then checks the result with QVERIFY(box). The failure stays inside the test that needs the box, instead of a bare return from inside a helper.

writeBackups returns void, so QVERIFY works there. One limitation remains: a failure inside it only returns from the helper, and the calling test keeps running. I think that's acceptable here. If a backup file goes missing, the restore listing and content comparisons that follow will fail loudly anyway.

The menu test is over-specified. It lists every Load and Options entry, checks action captions like "Preview Changes" and "Restore Backup...", and checks the top-level menu titles. What the test is really named for is that our entries stay in place and new ones come after them. I'll keep the full Save menu list, which shows Restore Backup added after Save Config. For Options I'll only check that the last entry is mnuPreview. The check that no menu action carries a shortcut key stays as it is. Other test files are being trimmed the same way, dropping layout pixels and caption lists in favour of behaviour.

After this, the existing tests should pass unchanged. The restore test should still find its backups listed newest first and restore the 30 November one. The undo tests should still see the typed 185, and 851 bounded to 250, as single undo steps. If the bytes of the profile had shifted, the start-up deletion or parsing would show it straight away, so these same tests also serve as the check on that part.